Several graphics test files each carry their own helper for walking a view's display list. One collects entries of a single opcode, one collects every entry, and one counts polyline points. The shared test fixture should offer one way to get a view's display-list entries, either all of them or only those of one opcode, so the per-file copies can go.

Today the fixture offers windows, `rec`, `stream` and `boxes_text`. Each suite walks `rec(view)->displaylist` block by block, over `b->count` entries each, in its own way. Frames has an opcode filter taking a `uint32_t`. Stream has a static function that takes a `viewrec *` and returns every entry. Output collects `list.count` for `glpydraw` entries. I am adding one fixture method that takes a view number and an optional opcode. It returns pointers to the glop entries in order, which both existing shapes already use. A negative default means "no filter", so the opcode becomes `int64_t`. That lets -1 mean "all" and still holds any `uint32_t` opcode, which avoids a separate overload.

The callers then change. Stream passes the view number instead of `rec(n)`. Output drops the point counts. It only checked size and emptiness, so filtering by `glpydraw` gives the same answers. I am also updating the header comment. The existing tests pin this down: 257 entries across two blocks, the last entry being `gltxfont`, and the opcode sets.